Two MySQL date conversions produce values MySQL cannot read. An ISODate value such as ISODate("2020-01-02T13:04:05.123Z") keeps its trailing "Z", which the conversion format has no place for. The format "hh24:mi:ss AM" maps to "%H:%i:%s %p", but MySQL honours %p only after a 12-hour code. Both should convert correctly.

Right now CleanValue translates AM/PM, unwraps the ISODate, strips time zones and strips weekday names, but the "Z" of an ISODate survives. So "2020-01-02T13:04:05.123Z" reaches a destination format of "%Y-%m-%dT%H:%i:%s.%f", which has nothing to match the "Z". I call StripTrailingZ only when effectiveFormat_ contains "ISODate". I don't strip it for every format, because another format may keep its "Z" on purpose. The ISODate case without an offset already keeps its seconds and fraction, and stripping a "Z" that isn't there should leave that value alone.

For the second problem, GetDestDateFormat already moves "%p" after the time. MySQL reads %p only together with a 12-hour code, so whenever the final string contains "%p" I turn every "%H" into "%h". Doing this after the removal of GMT and weekday names sees the final form of the string. The tests should pin down "hh24:mi:ss AM" mapping to "%h:%i:%s %p", and the prepared ISODate-with-Z value ending at ".123" with no "Z".